Players have no way to turn the background music down. It always plays at the game's own level, which is only lowered while the game waits in the background. An options screen is coming, and it needs a music volume from 0 to 100 that scales all music. That volume must hold through cross-fades and through the quiet mode.

Today backgroundMusic::setVolume stores the slot's volume in volumes[slot] and hands the device volumes[slot] * loudness. Here loudness is 1, or less while setQuiet lowers everything. Cross-fades go through setVolume per slot, so any player setting has to be folded in at that one place. Otherwise the next fade step or setQuiet call would overwrite it. Changing volumes[] directly would be wrong, because those values are the fade's own bookkeeping.

So I'm adding a third factor, playerVolume, which defaults to 1 and is multiplied in setVolume. A public setter takes a percent, clamps it to 0..100 with std::clamp, stores it as a fraction, and re-applies both slots just as setQuiet does. Out-of-range input from a saved options file then can't blow past full volume or go negative. The sound effects get a matching clamped setting elsewhere. A test should check that 50 percent halves the slot volume, that it combines with quiet, that it survives a fade step, and that 150 and -5 clamp to 100 and 0.